The Firebird wrapper, dialogs and access-control code each sit in their own loose top-level namespace (fbdb, dlg, userctl), and include paths are flat. This makes it hard to tell project-wide infrastructure from business code. Move the database wrapper under a platform::db namespace so every caller and comment names it consistently. Also tidy how a query's open and exec begin.

This header declares the Firebird wrapper in namespace fbdb: the Error exception, and the Query class with its prepare, input building and transaction handling. shutdown() releases the client engines. The top comment promises that every server failure reaches the caller as fbdb::Error. I want all platform infrastructure grouped under platform. The dialogs go to platform::dialogs and access control to platform::access. So this namespace becomes platform::db, and the file comment changes with it. I keep the rename exact and introduce no alias for fbdb, so any leftover use fails to compile instead of hiding. Callers such as the event log, Application::notify and the update test harness then catch platform::db::Error, the schema creator is documented to throw it, and Application and the harness include platform/db/FbDatabase.h.

While I am in Query, open() and exec() probably repeat the same preamble: prepare the statement, build the input, start the transaction. I want that in one private helper, startExecution, which fills the input buffer and metadata and returns the transaction. Then the two paths cannot drift apart. Existing tests that expect this Error type should keep passing once they use the new name.